When a user types into a number field with a Chinese input method in full-width mode, the field gets characters like "１２", "．", "－" or an ideographic space. Today those texts are not read as numbers, so the calculation fails even though the user typed a plain number. A field that holds only ideographic spaces is also not treated as empty. The wanted outcome: the full-width digits, "．", "－", "＋", "Ｅ", "ｅ" and the ideographic space read as their ASCII forms. Every other non-ASCII character, and any byte that is not valid UTF-8, still makes the text no number. The fuzz target has to check this new rule as well.

The fuzz target checks ParseNumber against a reference grammar. It calls trimBlanks on the raw text, which strips ASCII spaces and tabs, then runs grammarAccepts on what is left. It compares ParseNumber's result with the grammar's answer and with the C library's reading. The header comment says the blanks must be ASCII. Once the number reader maps full-width characters to ASCII, that check breaks: for "１２", ParseNumber returns 12, but the reference grammar sees bytes above 0x7F and rejects the text. The fuzzer would report a false failure.

So the reference needs its own full-width mapping before it trims and checks the grammar. I write asciiForm as a plain table of UTF-8 string literals, one per character, each with its ASCII form. It replaces a match at each position and copies every other byte unchanged. The library decodes by comparing raw bytes (0xEF 0xBC 0x90 and so on) in halfWidthAt. Reusing that would make the oracle agree with the code by construction. Writing the characters out as literals is an independent model, so a wrong byte in the library shows up as a disagreement. The C library comparison, and the significant-digit checks that follow, should then run on the converted text, not the raw bytes.

The edge cases are mostly bad UTF-8. A sequence cut short, such as "\xEF\xBC", is not in the table, so its bytes stay and the grammar rejects them. A lone continuation byte, an overlong encoding, and a character whose last bytes look like those of "１" behave the same way. Matching only at the current position, and moving forward by the full width of a match, keeps the oracle from ever starting inside a character it has matched. Mixed text like "1２.５" should come out as "12.5".

The library also gains IsBlankText, which is true for empty text and for text made only of spaces, tabs and ideographic spaces. The fuzzer can check it for free. It should match exactly the case where the converted, trimmed core is empty, and any mismatch should fail. That pins down that "　" counts as blank and that "０" does not. The header comment needs rewording for the non-ASCII rule, and the file needs <utility> for std::pair.